In the size-optimised Windows build, decrypting encrypted entries is slower than it should be. The per-byte key update that the decryption loops rely on is a tiny function, but in that build it is probably not inlined, so every byte pays for a call. It should be inlined under every build configuration, with decrypted output unchanged. Separately, the comments on the UTF-8 name flag and the Unicode Path extra field are vague or misleading, and should say exactly what they mean.

UpdateKeys advances the three traditional-encryption keys by one plain byte. It takes the keys as three separate references so that hot loops can keep them in registers. Its key1 product is split so that the larger half does not wait on the new key0, which shortens the chain from one byte to the next. All of that only pays off if the body ends up inside the loop. Plain `inline` is just a hint, and the size-optimised Windows build is free to emit an out-of-line call instead. A call per byte would put stores and reloads of the keys right back into the chain the split was meant to shorten.

I'll mark it [[gnu::always_inline]]. I'll also extend the comment to say why: the loops need it, and the size-optimised build would not do it on its own. This matches how AcquireRunBuffers and ReleaseRunBuffers are being forced inline to keep SETUP.EXE small. Reshaping each loop or turning the update into a macro would also work, but would duplicate the logic and lose the type checking. The cost is one short body copied into each caller, which is negligible. I should still check that every compiler used for the Windows build honours the GNU attribute spelling.

I'll also fix two comments. kFlagUtf8Name should say that the flag marks the name as UTF-8, and that otherwise the name is code page 437. kUnicodePathTag should document the field's layout: version 1, the CRC-32 of the stored name, then the UTF-8 name. Behaviour must not change. Tests should confirm that password-protected entries still decrypt and pass their CRC checks. Inlining itself cannot be asserted in a unit test; confirming it needs a look at the Windows build's output.